When the link to the database server drops while the program is open (a server restart or a network blip), the main window does not notice. The keep-alive probe ignores its result, so every screen keeps failing until the program is restarted. Closing the program then cannot record the sign-out, and a personal note that failed to save is lost. The program should quietly restore a dropped connection before the user's next click or key, and say once when it cannot. It must never reconnect in the middle of a half-finished transaction. A failed sign-in write should leave the user signed out.

Right now ConnectDB only calls m_ctx.db.open with the configured settings. TimPingTimer counts ticks, and once PINGG reaches 10 while online it calls m_ctx.db.ping if the database is open, then throws the result away. Nothing reopens a dead connection. FormClose writes the sign-out row only when the session is signed in, the database is open and the program is online, so a dropped link skips it. In signIn the session fields are filled before SignInStore::writeLoginRow runs. If that write throws, the program is left looking signed in with no login row behind it, and closing would then touch a row that does not belong to anyone.

I want a single ensureConnection routine that the rest of the window goes through. It does nothing until a connection has first been opened, which I record in ConnectDB along with clearing the lost and reported flags and restarting a QElapsedTimer. When a check is due, it pings, and if that fails it marks the connection lost and tries ConnectDB again. It reports failure only from the keep-alive probe, and only once per outage. A message box popping up on a mouse press would eat the click, so the before-action path stays silent and simply returns false.

I need one place where every user action arrives first, including actions on screens opened over the main window. Sprinkling checks into each handler would miss some. An application-wide event filter on qApp does this, installed in the constructor and removed in the destructor. I react only when the watched object is a window type and the event is a mouse press, a double click or a key press. Input reaches the window before it reaches the widget, so each click or key is checked once, before any handler runs. Typing would cost a ping per key, so BeforeAction skips the check while the connection is known to be good and the last check is under kRecheckAfterMs, which is 2000 ms. Once the connection is marked lost, every action tries again.

A few edge cases matter. The message box runs its own event loop, which feeds events back into the filter, so an m_checkingConnection flag stops re-entry. A qScopeGuard clears that flag and restarts the timer on every exit. The worst case is an open transaction. The statements already sent died with the old connection, and reopening underneath would let the rest of the action commit without them. So if Transaction reports one open on the connection name, I return false and do not reconnect. That query on Transaction, Transaction::isOpenOn, probably still needs adding. FormClose changes too. It returns early when not signed in or offline, then makes one BeforeClosing attempt to reconnect. Next it gives the dashboard's unsaved note a last chance through saveNoteIfUnsaved, which also gets triggered on focus-out from the note editor. Only after that does it write the sign-out if the database is open.

For signIn, I build the user and personal settings in locals, write the login row, and only then copy them into the session. If the write fails, the session stays as it was and the program remains signed out.

Tests should cover several cases. A dropped connection should be reopened by the next key or click. An action inside an open transaction should return false without reconnecting. The probe should warn exactly once per outage and never on an action. Closing over a dropped connection should still write the sign-out. A failing login-row write should leave the user signed out. The window test's private harness should move into a shared MainWindowHarness so these new tests can reuse it.